Files in the file-handling code are not laid out the way the project's formatter would lay them out. The own-header include sits apart, ahead of the system headers, and short switch cases are packed onto single lines. The source should be made to match the formatter's output so that formatting checks pass cleanly and later diffs carry no layout noise. Behaviour must not change.

In this file the own header "files/ZUZFileCtrl.h" comes first, split from the others by a blank line. The formatter instead wants it grouped with the other quoted project includes, after the system block and alphabetically ahead of "platform/Exception.h". TSFSMemoryFile::Seek puts each case on one line, for example "case 0: StreamPosition = offset; break;", and that does not match the formatter's style. I will move the include and give each case label, its statement and its break their own lines. The logic stays as it is: origin 0 sets, 1 adds, 2 is relative to Stream->size(), default does nothing, and the function returns -1 when there is no Stream.

Moving the include is probably harmless, but the header now loses its place as the first include. That first place is what proves the header compiles on its own, so that check still needs a look. The same treatment applies to the huge-file code, the memory-file Seek, and the tests with long lines or packed initializer lists. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.